The rotate-and-re-analyse coroutine for a review row has grown into one long function. In a single body it notes the press, marks the row busy, prepares the turned scan, runs recognition with a fallback to the whole scan, drops stale results, rewrites the row, and moves the recount destination. That makes it hard to read, and hard to test or change one step without tracing the rest. I want it split into plainly named steps so each concern can be understood on its own. Behaviour must stay the same: same press ordering, same stale-press dropping, same row updates and status messages.

Right now `rotateAndReanalyze` does all the work inline. It looks up the row, works out the next quarter turn from any rotation already pending, and records the press in `rotations_`. It copies the card and the finish, then marks the row `isReanalyzing` if it isn't already. Next it awaits the art matcher and prepares a `RotatedScan` on the interactive CPU lane. If the crop looks like a multi-feed it skips recognition. Otherwise it recognizes the crop, and if that finds no candidates on a cropped scan it recognizes the whole rotated image instead. Only after all that does it check that this press is still the latest, rewrite the row, carry the recount bin and call `setRows`. Everything synchronous sits around the awaits in one function, with locals like `usedFull` and `multiFeed` threaded through.

This is not a bug. The need is readability and testability, and the ingest path is being split into named steps the same way. My plan is to keep the coroutine as a thin orchestrator that holds only the awaits. The synchronous parts become plain member functions: one that notes the press and marks the row busy, one that applies the result, and two helpers under it. One helper writes what was read onto the row. The other moves the recount destination and reports whether the choice changed. Two small structs carry the data across the awaits: `RotationPress` holds press, turns, card and finish, and `RotatedRead` holds outcome, usedFull and multiFeed.

Keeping the awaits in the coroutine matters. The alternative the code invites is to make each step a coroutine. But the staleness check and the row mutation have to run synchronously on the main thread after the last await, with nothing suspending between reading `rotations_` and calling `setRows`. Plain functions make that plain. The two row helpers can be `const` because they only touch the row copy and a local `BinMap`. The `BinMap` is still copied from `recount_` before it is passed in. The comparison and `setBinByPrinting` call stay after `setRows`, and so do `dropPreview` and `refreshReviewStatusMessage`.

The edge cases need care. The pressed card is copied into `RotationPress`, so the coroutine can hold a reference into `pressed` safely across suspensions, because the optional lives in the coroutine frame. An unreadable scan has to keep its path: `applyRotation` takes a nullable `RotatedScan*` and still clears `isReanalyzing` and sets the "Couldn't rotate …" message from `pressed.card.front`. The old chosen candidate must be captured before the read overwrites `target.chosen`, so it is captured in `applyRotation` and passed on. If the row disappeared or a newer press superseded this one, the function returns early and writes nothing, exactly as the coroutine did.

The header must declare the two structs, the four members, and a forward declaration of `RotatedScan`. `ScanPrep` gets the same treatment for the parallel ingest refactor.

Tests should pin down the behaviour as it stands. Two quick presses should end at two quarter turns, with only the second result written. Removing the row mid-flight should leave nothing written. An unreadable file should produce the status message and clear the busy flag. When the crop reads nothing, the row should get the full-scan thumbnail and zoom. A multi-feed crop should end as unresolved with `isMultiFeed` set. A changed choice should clear `reviewed`, move the bin entry and drop the recount preview.